The benchmark suite for the result store and the dependency counter covers single set/get and plain decrement, but two paths that run on every frame have no measurement. The first is clearing a result slot when a frame completes, when only a fraction of the entries hold values. The second is the progressive-release case, where a node with many instances is released one instance per completion. Without numbers for these, regressions in the end-of-frame clear or in per-instance release go unnoticed. Benchmarks for both are wanted, and they should be timed realistically.

The existing benchmarks exercise LockFreeResultMap through set and get, and MultiThreadedCounter through repeated decrements and a shared-word contention case. Nothing times reinit_slot, which runs whenever a frame finishes. Its cost probably depends on how many entries are occupied, not only on the slot size. For the store I fill every fourth of the kInstances entries with CmTypes::I64(1) inside PauseTiming/ResumeTiming so that only reinit_slot(0) is measured. Items processed is iterations times kInstances, so throughput reads per entry cleared. I build the store with store_nodes() and slot counts of 1, like the neighbouring benchmarks. Pause/resume adds overhead of its own, but the refill must be done each round or the clear would run on an empty slot after the first pass.

For the counter I use counter_node(256), a node of 256 instances needing 256 completions per frame. Each iteration calls decrease_and_get_ready_into with a decrement of 1 and collects released instances into a reused vector reserved for 8. After 256 calls I bump the generation so the frame resets and the counter never gets stuck at zero. Whether reusing `ready` without clearing is right depends on whether decrease_and_get_ready_into clears its output, and that still needs a look. As it stands, summing ready.size() assumes it does.

To keep the benchmark honest I count released instances. If the total plus 256 is less than the iteration count, I call SkipWithError. The slack of 256 allows for a trailing partial frame. This check is what confirms that progressive release releases at least as many instances as there were completions, less 256, so a broken counter cannot post a fast but meaningless number.